When a serial port cannot be opened because another program holds it, the explanation names that program by the kernel's short name, which is cut off after 15 characters. It also names only one holder. Users should see each holding program's full name, so they can tell which program to stop.

Today `holderOf` walks the fd links under /proc and returns the first process whose link matches the canonical device path. It names that process from its `comm` file, which the kernel truncates to 15 characters. The truncated name can be unrecognisable, and any other holder is never reported. I plan to read the first NUL-terminated word of `cmdline` instead and reduce it to its filename, so a path like /usr/sbin/ModemManager becomes the bare name. If cmdline is empty, as it can be for kernel threads, I fall back to `comm`. Each name goes into a std::set, which removes duplicates and sorts them, and the loop breaks after the first matching fd of each process. The names are joined with "、". The `#endif` placement also moves, so that `return "";` belongs only to the other branch and the /proc path ends with `return list;`.

The existing test builds the expected holder name from /proc/self/comm. With the change that would no longer match whenever the test binary's name exceeds 15 characters. So the test must derive its own name the same way, from the first word of /proc/self/cmdline reduced to its filename. The test then pins down the full, untruncated name appearing in the message.